When a user chooses to store unsaved work as Quendra ends and the store fails, nothing tells them the program has not ended. Quendra should say plainly that the chosen work was not stored and that the program stays in its window as it was. That way the user knows the work is still there and the program is still running.

The texts file holds the fixed user-facing strings, such as IncompleteRecordQuestion and the date errors. Nothing in it covers a store chosen at the program's end that then fails. The store itself already says why it failed. What the user lacks is the next step: the program did not end, and the window is still there as it was. I'm adding one string for that case, next to the incomplete-record question. It gives the outcome and leaves the cause to the store's own message.

The wiring goes in wirePort. There, links::tellNotEnded shows this text in an OK message box with an exclamation icon, next to links::unloadAllWindows. The ending path probably calls it only after a failed store, and that still needs a look. The test I'd write: choose Store at the end with a store that fails. It should pin down that this message appears, that the windows on screen stay the same, and that every table is unchanged.